Our fatal errors exit with bare numbers (1, 2, 5, 13, 32) scattered across the sources, and the documented exit-code table no longer matches how the codes are used. Code 5 is described only as "an alias that names no lesson", yet it is also used for a missing or empty alias line, an alias containing END_OF_FILE, a duplicate alias, and a bad month name in a timestamp. Every fatal exit should use the documented code, and the table should describe what each code really means. The numeric values and message texts must stay the same, since scripts may rely on them.

In MAKE_ST_ALIAS every error path does the same two steps. It writes the message to fp_log with a format and arguments, then calls fail with a literal code and the same format and arguments again. That covers a missing CPY (32), an absent or empty alias (5), an alias holding END_OF_FILE (5) and a duplicate alias (5). WHAT_QR has the same write-then-fail pair. The duplication is how messages drift apart, and the literal codes hide which documented category each one belongs to. Elsewhere, WINDOWS_DIFFTIME, DIFF_TIME_FILE, the range expanders and the config readers call fail with 1, 2, 5 or 13 directly.

I plan to let the log object do both steps in one call: write the formatted message to the log, then fail with the given code. I prefer this to keeping the pairs and only swapping the numbers, because one call means one format string and one argument list. That call has to be [[noreturn]] like fail. Otherwise code after the checks in MAKE_ST_ALIAS, such as dereferencing alias after the empty check or using it after the END_OF_FILE check, would depend on behaviour the compiler can't see. I also rename the constant for 5 to a broader name covering missing, unusable or unknown aliases and bad month names, and widen its comment to match. Anything that still uses the old name needs a look. Code 32 needs its own named constant in the table, which probably isn't there yet, and its value must stay 32.

All other sites switch to kExitBadName or to the existing names kExitBadInput, kExitCutShort and kExitBadRange with unchanged values. Message texts, including "error 32" and "error 13", stay exactly as they are. Tests should pin the exit status for each MAKE_ST_ALIAS failure: 32 for a missing copy and 5 for the alias cases. They should also check that the log file still receives the same message that reaches the console.